The builtin module table is missing a group of engine modules that patches rely on. These are the routine-based voice mute and poly-to-mono-A, the classic voice combiner, IO mod, voice monitor and voice splitter, the legacy-described poly-to-mono, and the full family of feedback delay modules: volts, MIDI, and each plain data type. Patches that contain any of these cannot instantiate them, so they fail to load or lose connections. Each of these modules should be registered under its existing identifier, so that saved patches resolve and the feedback modules appear under Special/Feedback.

The table kBuiltinRegistrations lists every module the engine can build at startup. Each entry uses one of several helpers: descriptionRegistration, classicRegistration, routineRegistration, staticRecordRegistration and, for a few entries, legacyDescriptionRegistration and namedRegistration. Several modules have only a description entry and no factory. voiceMuteDescription and polyToMonoADescription are like this. Others appear nowhere in the table. So a lookup by identifier, such as "TS Voice Mute", "Voice Combiner", "IO Mod", "VoiceMonitor", "VoiceSplitter" or any "Feedback Delay" name, finds nothing to create.

The fix is to add the missing entries next to their related ones. Each should use the helper that matches how the module is built. Voice mute and poly-to-mono-A are DSP routines, the same as LatencyAdjust and DAW Sample Rate, so they get routineRegistration with vexa::MP_SUBTYPE_DSP. I place each one beside its description entry. Voice combiner, IO mod, voice monitor and voice splitter are classic modules with no numeric ids, so they take 0, 0 and their own flag words: 0x100, 0x104, 0x8 and 0x100. I copy these from what the modules expect and do not make them uniform. Poly-to-mono pairs a factory with an older description, which is what legacyDescriptionRegistration is for.

The feedback delays need namedRegistration because each one carries a display name and the "Special/Feedback" group path as well as its identifier. The volts variant has its own factory, CreateFeedbackDelayVolts. The others all come from one template, CreateFeedbackDelay<DT_*>, instantiated for DT_MIDI, DT_FLOAT, DT_INT, DT_TEXT, DT_DOUBLE, DT_BOOL, DT_INT64 and DT_BLOB. I could write a separate factory for each type, but that would just repeat the template, so I instantiate it directly in the table. This needs engine/util/datatypes.h for the DT_ enumerators. I also include engine/voice_module_types.h, where the voice-related factories are probably declared. I still need to check that every Create* symbol here is declared in a header this file includes, and that the template is declared there and defined for each type somewhere that gets linked.

The identifiers need care. The first two feedback entries, "Feedback Delay" and "Feedback Delay - MIDI", have no "TS " prefix, while the rest do. Saved patches refer to modules by these exact strings, so I must not tidy them up. All the feedback delays share flag 0x20100. I also need to check that none of the new identifiers is already registered elsewhere in the table, because two entries with the same name could make lookup ambiguous. In particular, "TS Voice Mute" may clash with whatever identifier voiceMuteDescription already supplies. If the description and the routine are supposed to combine into one module, the registry has to handle that pairing correctly.

A test should enumerate the registry and check that each new identifier resolves to a module that can be created. This includes every feedback delay type, checking that each creates a module whose pins use the matching data type. It should also confirm that the feedback modules report the Special/Feedback group and their display names. Loading a patch that uses voice splitter, voice combiner and a feedback delay would check the whole path from identifier to working module.